When an H.264 source with a variable frame rate goes into an MP4 without re-encoding, its whole video track is imported at one fixed rate. Where the real frame timing differs from that rate, parts of the picture get stretched or squeezed and drift out of sync with the sound. The MP4 should keep each frame's real time, so that picture and audio stay aligned. Constant-rate sources and re-encoded video should come out as they do today.

Today FirstMp4Command, on the branch that adds both audio and video, imports the H.264 stream with a fixed ":fps=" + run.strEncFps followed by the report's strPar. That is fine for a constant-rate source. For a variable-rate one, though, the muxer spreads every frame evenly at that rate, and the true per-frame timing from the container is lost. Sections then run too fast or too slow against the AAC track. The extractor can write a timestamps file for the track. If I hand that file to the MP4 import in place of the fps option, the muxer can place each frame at its own time.

I want the decision to live in one predicate, KeepsFrameTimes, beside the extraction step. The rule is: variable rate, avc codec, not VFW, no H.264 re-encode, and neither AVCHD nor VOB mode. That way the extraction step and this import agree. A re-encoded stream has a fresh constant rate, so its original times no longer match. In this file I add a small VideoImport helper that picks ":timestamps=" with the file path, or ":fps=", and appends strPar in both cases. The video-only branch that passes -fps on the command line keeps its current form. The audio-plus-video branch is the case that drifts.

The new work file has to be cleaned up like the others. I add it to ClearStaleMp4Files so a leftover from an earlier run is never picked up. Other files probably need it in kEveryFile and in the MP4 temp cleanup too. Tests should check the import argument for each road: a variable-rate AVC remux gets the timestamps path, and a constant-rate source, a re-encode, or AVCHD/VOB mode still gets the fps value.